Control mode still talks to the reflectometer from the window's thread. Starting it runs the link calibration right there, and applying the parameter panel sends the settings either directly or by borrowing the live loop's own worker. The window stalls during these exchanges, and they can interleave with other device work. Every device command should run in one place, one after another, with the window staying responsive. The header should take the device's length unit when the reply comes back. A range or pulse the user picked should still hold when they come back to the live document later.

Right now `startControlMode` calls `LinkCalibrate()` inline, and the comment says a failed calibration is reported by the link and the live mode starts anyway. `ApplyParamPanel` builds a `send` lambda that calls `LinkSetParams` with references to `params`, `record`, `header` and a local `unit`. It hands that lambda to `live_->runLinkCommand` when the live loop exists and calls it directly otherwise. After that it copies `unit` into `LengthUnits` and `header.Units`. Both paths run the exchange synchronously, so the window waits on the port. The live acquisition is also losing its own worker thread in favour of the shared device thread, so the borrow through `runLinkCommand` probably has no future and its remaining callers need a look.

Calibration has to finish before the live document is created and wired. So I use `DeviceThread::instance().await` there: the event loop keeps painting, user input waits, and the ordering stays the same. The parameter send needs no such wait. I `post` it, capturing gain, truncated pulse, averages, truncated impedance and offset by value, because the references would not outlive the call. The unit travels in a `shared_ptr<int>` that starts at `LengthUnits`: the job writes it on the device thread and the continuation reads it on the window's thread. The continuation holds a `QPointer` to the part, so a part destroyed before the reply is simply skipped.

When the reply arrives, a new `unitArrived` refreshes the panel with the unit. It writes `Header.Units` and calls `FormActivate` again only if a live document exists and the unit actually changed, which avoids a redundant redraw. `setBlockLimit` and the first `FormActivate` still happen at once. Before posting, I also remember the header's range exponent and pulse so that a pick or click holds, and no later command sends a different value. Those members and `unitArrived` need declaring in the header.

A test should pin down several things. The calibration completes before the live document starts. The header's unit changes only after the device's reply and stays put when the reply matches it. Destroying the part with a send in flight does not crash. The values sent are the ones in force at apply time, even if the panel changes before the job runs.